Several test files repeat the same support code, each with its own copy. That code polls until a condition holds, counts substrings, joins log files in a folder, builds a temporary program folder with the program and its language file, guards a child process, and starts the program in console mode while capturing its output. The copies have already drifted apart: one polls every 50 ms and another every 100 ms, and the file walks differ. The service program tests should share one set of these helpers with the other tests, so fixes and behaviour stay the same everywhere. The tests should check exactly what they check today.

The service program tests define their own `WaitUntil`, which polls every 50 ms and has `kLimitMs` as a default limit. They also define `LocalDay`, `Count`, a `ReadFilesEndingIn` that joins the matching files of one folder in name order, a `ProgramFolder` class, and a `ChildGuard` that kills and reaps a child. Other test files hold near copies of the same helpers. One has a `WaitUntil` that polls every 100 ms and a recursive `FilesUnder` that skips `.ini.lock`. Two carry a `RunCrashChild` spawn helper and the same SetUp wiring for the event sink and the service mail sender. Keeping this copied code in many places is the real problem, so I want the service program file to draw on shared test support.

`ProgramFolder` is the central piece. It copies `ZORVAN_SERVICE_PROGRAM` and the language file into a temp dir and exposes `DayLog`, `LogRing`, `Trace` and `CrashKey`. I'll take it from a shared `testsupport/ProgramFolder.h`, with the temp-dir prefix passed in. To keep the folder name exactly as it is, I add `kFolderPrefix` = "zorvan service" and pass it in every place that builds a folder, including the `folder_` member of `DirectService`. I'm assuming the shared header also provides `WaitUntil`, `LocalDay`, `CountOccurrences` and the child guard, since the foreign-user test still calls `guard.WaitExit`. I need to confirm those names before I delete the local copies.

The console-run test does the most work by hand. It opens stdout and stderr files in a separate temp dir, fills in `SpawnOptions`, calls `StartProcess`, closes the descriptors, wraps the pid in a `ChildGuard`, and builds an `Output()` lambda for failure messages. I'll replace all of this with a `ConsoleRun` helper built from the folder and an extra argument string. It needs to give `Started()`/`StartError()`, `Pid()`, `WaitExit()`, `Out()` for stdout alone, and `Output()` for the combined text. The test still sends its own signal to `Pid()` and measures the stop time, so the helper must not hide the pid or reap the child early. The check for "Der Dienst wurde beendet" reads stdout only, which is why `Out()` has to stay separate from `Output()`.

I considered giving the shared `WaitUntil` a default limit, as the local one has. But the copies disagree on that, and a default hidden in a shared header would make the timeout easy to miss. So every call here passes `kLimitMs` explicitly. This changes no limit; it only makes each one visible. `Count` becomes `CountOccurrences` at every call. This is a rename only, and the counting still skips past each match, so matches never overlap. With the local `WaitUntil` gone, `<thread>` is no longer needed. `HasLineWith`, `WriteConfiguration` and `Outcome` stay local because they belong to this file's own scenarios.

There is one edge case. The old `ReadFilesEndingIn` here walks only the top level of `Log` and `Debug`, while the other file's version walks recursively and skips the lock file. If the shared `ProgramFolder` uses the recursive walk, `DayLog` and `Trace` could also pick up files in subfolders. I believe those folders are flat, but I should check that. The shared version must still sort by name so that a day change during a test doesn't drop or reorder lines. The poll interval of the shared `WaitUntil` affects only timing, not results.

No new test is needed, because the existing tests are the check. The usage cases, install and uninstall in any case, console stop on SIGTERM and SIGINT within 5 s with exit code 0, direct-service triggers with exact run counts, unknown control codes, the foreign-user refusal, and uninstall stopping the service must all pass unchanged. The exact count checks, such as `runs + 1` and `timedSends + 1`, are the strongest guard that the shared counting and log joining behave just like the removed copies.